The response-curve file reader accepts a frequency of zero or a negative frequency. Such a point has no logarithm, so it corrupts the correction computed for every point. The reader should refuse the file, tell the user which file and value are invalid, and load nothing.

Today gFileResponseCurveRead parses each line into afFreq and afLevel. The only frequency check is that each point rises above the one before it, and that check runs only when i > 1. The first point is never compared with anything, so a leading 0 or -50 passes. Any later non-positive value can only get in after an earlier one, because of the ordering check. The correction probably works on log frequency, so one such point breaks the whole curve, not just its own entry. The fix is to reject afFreq[at] <= 0 for every point, before the ordering check. I raise the same kind of gMsgBox as the neighbouring check: the value, " <= 0", the file suffix and " - Data invalid". Then I set obError and return, as the other failures do.

Clamping or skipping the point would hide a broken file, and refusing it matches how the reader treats other invalid data. The tests should feed a first point of 0 and one of -50. Each should leave both arrays empty and produce exactly one box, whose prompt ends with " <= 0" plus the suffix and " - Data invalid".